The named-objects test file carries its own copies of the cross-process test plumbing. That plumbing covers parking a child forever, signalling a ready event by name, spawning a child and waiting for its ready signal, building Local\ names, and the child-wait timeout constant. Other object tests need the same helpers, and private copies will drift apart. This file should use one shared set of helpers that any test file can include. Test behaviour should stay the same, and the timeout name should describe what it actually bounds: waits on children and cross-process signals in general.

Right now this test file defines several things in its anonymous namespace. The first is kChildReadyMs, set to 20'000. Then Park(), which creates an unnamed manual-reset event with default security and waits on it forever in a loop. SetReady(name) opens a named event and reports whether Set() returned kErrorSuccess. StartAndAwait creates an auto-reset ready event with kOpenToAll security under a unique Local\ name, puts that name at the front of the child's arguments, spawns the child through test_support::SpawnChild, and waits up to kChildReadyMs for the signal. It returns a StartedChild that holds the process and a ready flag. UniqueLocal builds "Local\\" plus test_support::UniqueName by hand.

None of this is specific to named objects. Any test that spawns a child and needs a handshake will want the same pieces, and copying them into each file invites small differences, such as a different event security setting or timeout. The file already includes object_folder.h for FreshObjectFolder. I plan a broader shared header, object_test_support.h, that carries the folder environment along with these helpers. I'm assuming it also provides FreshObjectFolder, because the global test environment registration stays in this file. I still need to check that the new header defines it or includes it.

I'll move Park, SetReady, the ready-handshake spawner and the timeout constant into test_support. I'll rename the constant to kChildWaitMs, because most of its uses are not "ready" waits. It bounds child exit waits, mutex abandonment waits, semaphore waits, WaitForAnyEvent and ReleaseMutexAndWait. In this file I'll pull Park, SetReady and kChildWaitMs in with using-declarations, so the child bodies and tests read the same as before. I'll keep the local UniqueLocal and StartAndAwait as thin forwards to test_support::UniqueLocalName and test_support::StartAndAwaitReady. Keeping them avoids touching every call site. StartAndAwait can return auto, so I don't need to name the shared result type here. Callers only use .process and .ready, so the shared struct must keep those member names. The Wide helper stays local because other code in this file still uses it.

Some edge cases need care. SetReady previously called the file-local Wide. The shared version must do the same UTF-8 to UTF-16 conversion and still treat a failed open as false. The shared spawner must keep the same behaviour. It creates the ready event before spawning so there is no race with a fast child. It prepends the ready name as the first argument, because the children here read it from that position. It returns ready=false if either the event or the spawn fails. It uses kOpenToAll so the child can open the event. Park must still never return, and it must stay [[noreturn]] so the child bodies that rely on it compile without warnings.

Beyond this file, the shared header and its source need writing, and the build must compile them into the test target. Any other test file that included object_folder.h or kept its own copies of these helpers should move over too. I'll check the whole project for leftover uses of kChildReadyMs. Nothing about the timeout value itself should change, so the shared kChildWaitMs needs to stay 20'000.

The existing tests are the check. The abandoned-mutex test, the semaphore posts across processes, the cross-process event wake and the timing-out child (exit code 1) all depend on the handshake and the timeouts. They should pass unchanged, which shows the shared helpers behave the same as the removed local ones.